When a console message is longer than the console buffer holds, it gets cut, and the cut also drops the message's trailing line break. The next message then continues on the same line of the -output log, which merges unrelated output. An over-long message should still be cut to what fits, but it should keep its own line break ("\n" or "\r\n"), so every following message starts on a line of its own.

Right now `TConsole::Output` formats into a fixed `char buffer[CONSOLE_BUFFER_SIZE]` with `vsnprintf` and passes the result to `s_Sink` and the later outputs. When the text overflows, `vsnprintf` keeps only the first `CONSOLE_BUFFER_SIZE - 1` bytes. A line feed at the very end of the message is the first thing lost. I can't tell before formatting whether a message ends in a line break, so holding back bytes up front doesn't work. Instead I'll keep the return value of `vsnprintf`. Only when it is at least `CONSOLE_BUFFER_SIZE` do I format a second time, into a `std::string` of the full length, after restarting the `va_list` with a fresh `va_start`. If that full text ends in '\n', I overwrite the last bytes of the cut buffer with '\n', or with "\r\n" when the '\r' comes before it, and terminate it again. Messages that fit never pay for the extra allocation, and cut messages without a trailing line break stay as they are.

The test should pin down the boundary. A text plus its line feed that exactly fills the log's 4095 bytes must come through whole. One byte more, where the cut falls on the line feed itself, and clearly longer texts must log 4094 characters and still end the line. Each line must be checked after splitting on '\n', with a final marker message on its own line.